When the plugin replaces pictographs, the converted message points to the image files with file:// links. That means the message only shows properly on this machine, as long as those files stay where they are. Users want a setting, "Embed Images=true" in the [Config] section, that puts each pictograph image inside the message itself as an inline part. The HTML then refers to that part, so the message stays readable wherever it goes. An image used several times should be stored only once. Without the setting, messages should keep linking to the files as they do today.

Today a converted message's HTML refers to each pictograph image through its file path, which is what plugin.Tag("docomo", "F89F.gif") yields in the tests. Nothing travels with the message. For it to work on its own, the body has to become multipart/related, and each img has to point to a cid: that is the Content-ID of a base64 image part. I am choosing cid references over inline data: URIs because mail clients handle related parts much more reliably. The Content-ID is built from the carrier and file name, for example docomo.F89F.gif@pictograph.glyphory.invalid. That keeps it stable and predictable across messages, and a repeated pictograph maps to the same ID.

Deduplication is the main edge case. If the same pictograph appears twice, the message should get two img references but only one image part, so I need to collect the distinct images per message before writing the parts. The Outcome also needs to report imagesCarried and imageBytes. The batch tool's Tally adds these up, and PrintSummary gives the count, the total bytes and an average. That summary line only prints when at least one image was carried, which also guards the division. When the setting is off, nothing should change: no cid, and the file tag is still there.

The test loops over embed being true and then false with a docomo message that has F89F twice. With embedding on, it checks that there is exactly one SetSource call and no "file://" anywhere. It checks that both img tags use the cid, that a multipart/related boundary exists, and that the full part headers (image/gif name, base64 encoding, Content-ID, inline disposition) followed by the encoded data appear exactly once.